Saving the game currently has the API object assemble the maps folder itself. It writes the tree file's header layout, decides which map files need writing, orders the tree file after the maps, and afterwards unloads or un-flags the saved maps. All of this is the map tree's business, and the tree already follows the same rules for its own save, so the two paths can drift apart. The tree itself should own its folder's contents and its state after a save. The game save must still write the maps in the same single all-or-nothing transaction as every other file.

Right now `saveFiles` calls `renderMaps`, a member of the API class. It writes the tree header with `kTreeMapMagic`, zero padding, the start map, start position and floor, and the child count. It then walks the root's children, writing each ID. When the target folder is the one the maps came from, unmodified maps are skipped. Every other child is rendered to `<id>.map` and recorded in `written`. After that come `MapChip.dat` and the tree file, with the tree placed last because it names the map files. Once the transaction commits, `saveFiles` goes back over `written`. In the same folder it unloads each map. Elsewhere it clears modified flags recursively through the local `clearModifiedFlags` helper.

None of this belongs to the API. The comment itself says the unload mirrors what the tree does after its own save. So the tree's file format and the rule about saved maps leaving memory exist in two places. A change to the tree header, or to what "same folder" means, would have to be made twice. The tree is the natural owner. It knows its maps folder, its nodes and their loaded state.

I keep the transaction in the API. The whole point of staging is that map files commit together with the data files and the ID counter, so the tree can't write to disk itself. I want the tree to render its folder into a list of path-and-bytes entries, in the order they should be staged, and hand back the nodes it rendered. I append those to `files` as they arrive, which keeps the order the tree chooses. Maps come first, then the chip set, then the tree file last. The bookkeeping has to stay after `commit()`. If the commit throws, no map should be unloaded or lose its modified flag, because the data on disk is still the old data. So I need a second tree call that takes the folder and the written nodes and runs only after the commit succeeds. That call is also where the same-folder versus other-folder decision now lives. The API no longer computes `sameFolder` at all.

With that, `renderMaps`, its declaration in the header and the anonymous-namespace `clearModifiedFlags` all go away. `collectFlags` stays, since it is still used elsewhere in the file. The tree interface and its implementation need the two new operations and the entry type. I should check whether the tree's own save can now be built on the same rendering, so the header layout really exists only once.

The edge cases carry over unchanged. An empty root still produces a tree file with a zero count. Saving to a different folder must write every map, including unmodified ones, and afterwards keep them loaded while clearing their flags. That is because the tree still reads from its original folder. Saving to the same folder writes only modified maps and unloads exactly those.

Tests should pin down several things. A same-folder save stages only modified maps and unloads them after commit. A save elsewhere stages every map and leaves the maps loaded with their flags cleared. `tree.map` is staged after all map files and `MapChip.dat`. A failing commit leaves every node loaded and still marked modified. The tree file's bytes should also match what the API produced before.